A save slot can only be checked against the maps fairly loosely today. To tell whether a stored place lies on its map, the slot check needs each map row's size in cells as it will be once loaded. For the world map that includes its margins. It also needs to know whether the load would refuse the map outright. Right now that is only learned by actually loading the map, which replaces the current one or ends the program. The size has to come from the map file without loading it, and the answer must match exactly what loading accepts.

LoadMap opens the row's file, freads up to 20 header bytes, and needs at least 19 of them, which reaches the layer count. It takes width and height from offsets 8 and 12 and the layer count from byte 18. It refuses the map if either dimension is negative or width times height exceeds kMapCells. For a Field row it also refuses a width or height below 1, or a size that no longer fits kMapCells once 2 * kWorldMarginColumns and 2 * kWorldMarginRows are added. All of this sits inline, so nothing else can ask the same question.

I could write a separate size reader for the slot checks. But two copies of the fit rules would drift, and then a slot could be accepted for a map that LoadMap refuses, or the reverse. So I am moving the header parsing and fit test into one file-local helper that fills a small struct of width, height and layer count. It writes that struct only when the header passes, and both LoadMap and a new public query call it. The query checks the row against MapRowCount, opens the file through OpenRegularFile and DataPath as LoadMap does, and closes it. It returns false for a missing file or a refused header. For the world map it reports the size with both margins added, since that is the grid the party moves on once loaded.

LoadMap keeps its behaviour: on a failed header it still closes the file and calls RefuseMap. Then it takes width, height and layer count from the struct. One small difference is that the layer count is now only taken from a header that passed, and a refused header never reached use anyway. The product is computed in long long, as before, so a large width and height cannot overflow in the comparison. The declaration goes in the map loader header so the slot checking code can call it.

Tests should pin down the following. An out-of-range row gives false, in both directions. A missing file gives false. A header shorter than 19 bytes gives false. A negative dimension gives false. A world map whose margins push it past kMapCells gives false while the same size passes for a non-world row. A valid world map reports its size plus the margins, and LoadMap still refuses exactly the headers the query rejects.